The lab test only checks that a synthetic router whose Internet link is down shows up as an "Internet down" attention item. It does not check that the same router's state reaches the network summary plugins read, or the owner's network topology endpoint. Now that the home network model is shared, those views need test coverage so they cannot drift apart.

In NetworkAttentionAndPluginTools the lab seeds a router provider, "lab:router", with the WAN down. It then asserts a single attention item with key "net:wan:lab:router" and title "Internet down", and reseeds with the WAN up to see the attention clear. The network code now keeps its state in a shared netmodel::World. Attention reads its providers, and the summary and topology are built from the same document. So I want one seeded observation to prove all three agree.

While the WAN is still down I call networkSummary on the lab's server, which means including api/network.h. I expect wan.known true and wan.up false, two access points, five online clients, and a last issue of type WAN_DOWN. That last one depends on the seed producing the down event through ingest. I also fetch GET /api/v1/network/topology through Admin. It should return 200 with exactly one node, provider "lab:router", status "UNKNOWN". I read that status as meaning the node is not bound to a confirmed device, but the exact rule still needs checking in the topology code. The counts depend on what SeedNetwork injects, so I need to confirm them against it before pinning.